When a capture ends, its result is spread over three shapes that disagree: the pipeline's end summary, the per-window record the driver keeps, and the `CaptureOutcome` that `LastOutcome()` hands out. That last one is rebuilt by copying a handful of fields, so frames skipped for the rate, dropped audio packets and lost frame notices never reach the caller or the end-of-capture log.

A "Save As" also writes its path into two separate copies, and the second copy can belong to another window's capture.

The wanted result is one complete outcome per sequence. The status, the log and the caller should all see the same counts and the same notion of failure.

Today `CaptureSequence` takes a `CaptureSummary` from `pipeline->Finish()` and may overwrite its reason with `kWriteFailed` when `file->Close()` fails. It then passes the summary to `EndSequence`, which computes `failed` as `IsFailure(reason) && !interrupted` and wraps everything in a `SequenceOutcome` with the recording path. That record is stored by value twice, in `window.lastOutcome` and in `m_lastOutcome`. `FailToStart` builds another such record with `failed` forced to true. `LastOutcome()` then copies selected fields into a `CaptureOutcome`. The failure rule is written out in three places: `TraceSummary`, the `Close` check and `EndSequence`. `TraceSummary` reports only part of what the pipeline counts.

I want a single `CaptureOutcome` that carries all the counters, the reason, the detail, the interrupted flag, the recording path and the save error. It should answer "failed?" and "frames dropped?" itself. The pipeline's `Finish` returns it, and the driver adds the path and keeps it.

I considered keeping `SequenceOutcome` and adding more fields to the conversion in `LastOutcome()`. That would leave two structs to keep in step and a stored `failed` flag that can drift from the reason. Deriving the failure from the reason and the interrupted flag is simpler. The `Close` condition `!IsFailure(reason) || interrupted` is exactly the negation of that rule, so it becomes `!outcome.Failed()` with no change in meaning. `FailToStart` no longer forces `failed`, so I still need to check that every `DriverError` reason that reaches it counts as a failure under `IsFailure`.

For storage, I hold the outcome in a `shared_ptr` that the window and the driver share. `FileSaveAs` then updates it once through the window. If another window has captured since, `m_lastOutcome` points elsewhere and rightly keeps its own path. The old loop wrote this window's save path into the driver's copy even in that case.

`EndSequence` takes the outcome by value, so the caller can move it in after the `Close` adjustment. It sets `recordingPath` before tracing, so the "kept in" line still appears only for a failed capture with a recording on disk.

`TraceOutcome` prints the fuller set of counts: skipped for the rate, audio packets dropped and notices dropped. Other code has to change with this:
- `CaptureSummary` and `CaptureCounters` leave the pipeline header.
- The pipeline keeps its counts in an outcome guarded by its mutex instead of atomics, and offers a snapshot for the running case.
- `GetStatus` reads either that snapshot or the stored outcome through one path.
- The per-window `LastOutcome(window)` overload goes.
- Its callers probably need a look.

Tests should pin down several things:
- An interrupted capture with a failure reason is not `Failed()`.
- A late `Close` failure turns a requested stop into `kWriteFailed` with interrupted cleared, but leaves an earlier failure's reason alone.
- A failure to start reports a failure with no path.
- "Save As" updates the driver's last outcome only while it still belongs to the same window, and records `saveError` when the save fails.
- `GetStatus` gives consistent counts both during and after a capture.
- The trace line contains the new counts.